Loading device files into a router network and saving the network back both cost more than they should. Every read of devices, variables and values first materialises a whole result set of copied cells. Every load builds lookup tables over all of the template's variables, even though a file lists only a few of them. The value inserts also leave a final batch of arbitrary size, so many different statement texts get prepared and the statement cache fills up. I want the same results, including how variable names in other letter case are matched, at lower cost.

Devices, Variables and AllValues all call db_.Query and walk .rows. That means every cell is copied into a Value before I copy it again into a string. AllValues reads every cell of the network on a save. Its lowered helper already avoids one copy by reusing a single key buffer, but each row still arrives as owned Values. The database layer now has Each, which hands rows one at a time with View(i) giving a text cell in place. I'll switch all three readers to it. For text I assign straight from the view into the key buffer or the output cell. For anything else I fall back to Get(i).Text(), so numbers and NULLs read exactly as they do through Query. Inside the callback, the early continues become returns.

AddDevices has two costs. First, on every call it builds two unordered_maps, position and lowerPosition, over all template variables, just to look up the handful a file lists. It already sorts variable indices by lower-cased name for insert order, so I can binary-search that order instead of hashing everything. For each listed name I take lower_bound on its lowered form and walk the run of equal lowered names. I return the first one that matches exactly, and otherwise the first one seen.

That only keeps the old meaning if the run is in table order. The old maps used emplace, so each kept the first index for its key: exact case won, otherwise the earliest variable of that name in any case. The current std::sort is unstable, which was harmless while it only set insert order, but it would now make duplicate-case lookups pick an arbitrary index. So it has to become std::stable_sort. Duplicates differing only in case, and a name in a new case with no exact match, are the edge cases to keep straight.

The second cost is the batching. Today rows accumulate up to kRowsPerStatement of 400 and flush, and the final flush sends whatever is left, anywhere from 1 to 399 rows. Each distinct remainder is a distinct SQL text. Since Db::Cached keys prepared statements by text, a run of loads leaves many single-use statements in the cache. I could simply drop caching for these inserts, but the cache is what makes repeated batches cheap. Instead I'll collect the cells first, in the same variable-then-device index order, and emit them in blocks of 256. The remainder goes out in the powers of two that sum to it, halving the size whenever fewer rows remain than the current size. That bounds the texts per values table to the nine powers of two from 256 down to 1, each prepared once for the program's life.

The loop has to end when either every cell is placed or the size reaches zero. Since a remainder below 256 always decomposes exactly, it finishes with next equal to the cell count. INSERT OR IGNORE and the later per-device statements for unlisted variables stay as they are.

For tests, the Each behaviour is worth pinning at the database level: row order, Text of NULL and numbers, and View reporting only text cells. Here I want checks that a device value keyed in another letter case lands on the right variable. When two variables differ only in case, the exact one should win, and otherwise the first in table order. A load with a cell count that isn't a multiple of 256, for instance a few hundred plus a remainder, should store every value exactly once. AllValues should still return numeric values as their text.